The settings test for environment values of the wrong type cannot tell two outcomes apart for a boolean given as "2". If the environment value were wrongly read as false, the result would equal the user file's "false", so the test passes either way. Only 0 and 1 should count as numeric booleans. The test should prove that "2" is skipped and the files decide, whichever way the value might be misread.

In ValuesOfTheWrongTypeFallThrough, every 'b' case reads getBool on A/flag with a default of true. The user file sets flag to false, so a rejected value yields "0". That works for "yes", where a wrong acceptance would most likely read as true and show as "1". For "2" it is weak. A parser that treats any number other than 1 as false, or one that only checks for 1, returns "0" too, which is exactly the fall-through answer. The case cannot catch the mistake that matters for numeric input. The cases "00000001" and "0000001" show that numeric spellings are parsed when they fit the 8-byte buffer, so "2" has to be rejected, not read as false.

The fix is to make the fall-through answer the opposite of the likely misreading. I add an "on = true" key to the user file and a new case type 'B' that reads A/on with a default of false. For "2" the expected result is "1". If "2" is taken as false, the test shows "0". If it is taken as true, the result matches the file's true, but that kind of acceptance is already pinned by "yes" against flag. The default of false also keeps the file's value from being confused with the default. Other boolean cases keep using flag, and the comment notes the new "on" key. Whether the parser itself needs tightening to reject "2" still needs a look. It probably does, if this case now fails.